Saving a project loses precision in some numbers. A rate such as 0.08734 is written as 0.0873, and other values, for example a motor size converted from kW to HP, lose digits too, so reopening gives a different number. Any value that was opened or entered should read back exactly as it was saved, and saving an opened file should give the same bytes.

Today the writer's Real formats a double with FormatFileReal at whatever DecimalsFor reports for the entry. ParseFileReal hands back any float the text parses to. A value can carry more digits than the parameter's decimals, and then it is rounded away on save. A float read from a long decimal may also have no short text that reproduces it. I will keep the decimals asked for when that text reads back as the same float, and otherwise add one decimal at a time up to MaxFileRealDecimals, which is 6. For this to hold for opened files, the reader rounds every parsed value to six decimals, so anything it reads has a six-decimal text. At or above 2^24 every float is a whole number, so those values are returned unchanged. Writer values can also come from entry or arithmetic, and below 16 a float can have more digits than six decimals hold, so the nearest text is written. I am not widening decimals everywhere, because rates should still print as 0.10.

Real takes a float now, and the helper in the key code formats through the new function, so the loop checks the float that is actually stored and not a widened double. Tests should pin down 0.08734 staying 0.08734, 0.1 at two decimals giving 0.10, 45 kW in HP giving 60.321716, and the 2^24 boundary. The reader should round 0.12345678 to 0.123457 and 0.00000049 to 0. The round-trip test's rate expectations change to match.